The VMCA use case keeps its own copies of things other use cases already share: its own street and post-box address records, its own "is this field given" and length-check helpers. The two copies can drift apart, and a fix in one place won't reach the other. VMCA should use the shared address records and shared check helpers like the rest of the code. Every validation message, its text, its order and the condition that triggers it must stay exactly as it is today, including the quirks users already rely on.

Right now the VMCA checks file defines three local helpers. `given` means non-empty. `badLength` negates `tevo::checkLength`. `tooLong` is `given && badLength(value, 0, maximum)`. The check tables are built on `VmcaStreetAddressData` and `VmcaPostBoxAddressData`, both of which carry `wohnsitzlaendercode` and a member `given()`. `runVmcaChecks` calls that member to decide whether the street or post-box table runs at all. The shared layer already has equivalent address records and helpers, so the duplication is the whole problem. No behaviour is wrong; there is simply a second copy to maintain.

I'll replace `given` with `shared::present`. The pattern "given and bad length" becomes `shared::presentWithBadLength`, and `tooLong` stays as a thin local wrapper over it with a limit of 0..maximum. The tables switch to `shared::StreetAddressData` and `shared::PostBoxAddressData`, where the country field is named `laendercode`. The member `given()` can't stay on a shared type without putting a VMCA notion into shared code. So I'll declare a free `anyFieldSet` overload for each address kind in the VMCA data header. `runVmcaChecks` and `VmcaPatientData::emptyForChecks` then call it. I could have kept the VMCA structs and converted them into the shared ones, but that keeps exactly the duplication I'm removing.

The BSNR check is the one place where the old code did not guard on presence. `badLength(d.bsnr, 9, 9)` fires for an empty BSNR too. Rewriting it as `presentWithBadLength` would quietly drop that case. I'll call `!tevo::checkLength(d.bsnr, 9, 9)` directly and add a comment so nobody "tidies" it later. For the other fields the old code always wrote `given(x) && badLength(x, ...)`. That only maps onto `presentWithBadLength` if the shared helper really means non-empty and then a failed `checkLength`. I need to confirm that in the helper before relying on it.

The message strings stay byte for byte. That includes "Wohnsitzländercode" even though the field is renamed, the typos "is nicht" and "vorhnaden", and the double blank in the post-box "Postfach" message. The order of entries in each table stays as it is, because the order of messages in the output follows it.

Other places must move too. The converter builds the address records with brace initialisation, so the field order of the shared structs has to match wohnsitzlaendercode, postleitzahl, ortsname, strassenname, hausnummer, anschriftenzusatz (and for the post box: country, postleitzahl, ortsname, postfach). Otherwise values land silently in the wrong fields. I need to check that. The FHIR builder drops its local `addPlace` and `newStreetLine` in favour of shared versions. It still has to keep putting the address addition into an additional-locator extension on the single line. It also has to use the addition as the line text when street and number are both missing. The shared `addPlace` takes city before postal code, so every call site needs its arguments checked.

Tests should pin down these cases. An empty BSNR still produces the BSNR message. Empty optional fields such as LANR, GKV/KVK numbers, titel or postfach produce no length message, while values that are too long or have the wrong length do. The street and post-box tables run only when at least one of their fields is set. `emptyForChecks` gives the same result as before. A converted record keeps each address value in the right field, and the built FHIR address carries the same line, extensions, city, postal code and country as before.